When the same sheet is copied twice from another workbook into one destination, each copy gets its own external link part naming the same source workbook. The duplicate links clutter the file. Copies from one source should share a single external link, so repeated copies add nothing redundant.

Today, in the test where a sheet is copied twice under new names, the second copy's formula refers to the source as "[2]Other!A1*2". That means each copy gets its own external link entry, even though both point at the same source workbook. The cause is probably that the copy routine always appends a fresh external link rather than looking for one already registered for that source path. I want it to find an existing link to the same source and reuse its index. Then the second copy should also write "[1]Other!A1*2", and no externalLink2.xml part should appear.

Matching should probably compare the resolved target of the source workbook, not just the sheet name. Styles already stay unchanged on the second copy in this test, and links should behave the same way. The test then pins two things: the reused index "[1]" in sheet5.xml, and the absence of "xl/externalLinks/externalLink2.xml" in the stored package read back from dstPath.